`export --format json` writes JSON for scripts, but `import` only reads TOML, so a JSON export can't be read back. Import should take that JSON as well, through the same checks as the TOML, so a script can edit the JSON and turn it back into a KOV file.

Right now `ImportConfigText` hands every text to `toml::parse`. A JSON export is not valid TOML, so importing it fails with a parse error. Its list output also puts a comma after every item, which strict JSON readers reject, so anything a script parses has to come out without a trailing comma. Rather than write a second checker, I'll turn the JSON into the same `toml::table` and reuse the TOML path, so the unknown-field, repeated-field, range and layout checks all apply unchanged. JSON carries no positions, so its messages can name the field but not a line, except for parse errors.

In the command tests, the JSON test should become a full round trip. Export A.KOV as JSON, write that output to a file, import it into B.KOV, and require that B.KOV is byte-identical to A.KOV. The check that `xml` is still rejected with status 2 stays.